On Metal, resolving a multisampled texture into an ordinary single-sample 2D colour texture fails or is invalid unless the destination was created as a render or depth target. A plain sampled or storage texture is a legitimate resolve destination, so any such texture should accept a resolve regardless of its creation flags.

Today metalTextureUsage takes only the flags and the sample count. It always grants ShaderRead, adds RenderTarget only for RENDER_TARGET or DEPTH_TARGET, and adds ShaderWrite for UNORDERED_ACCESS or single-sample targets. Metal resolves a whole texture through a render pass that stores into the destination, which needs RenderTarget usage. It resolves a region with the resolve kernel writing the destination, which needs ShaderWrite. A texture created with no flags, or only STORAGE, has neither usage, so a resolve into it breaks. Requiring callers to set RENDER_TARGET would leak a Metal quirk into the shared API, so I grant both usages from the texture's own description.

Flags and sample count are not enough for this decision. Dimension and format matter too, so the function should take the whole RenderTextureDesc. A resolve destination is a single-sample texture whose dimension is TEXTURE_2D or UNKNOWN (which becomes 2D), in a format that is neither block-compressed nor depth. Compressed formats cannot be render targets, and depth is handled separately. 2D arrays such as CUBE also qualify. The constructor has to pass desc, and the header comment needs updating to explain the extra usage.

The tests should pin down the new results:
- sampled, storage, unordered, array and unknown-dimension textures get read | write | target.
- BC1 and D32 textures with no flags stay read only.
- a 1D unordered texture stays read | write.